Band views can't be inspected or edited by property name. The generic property interface (register, get, set) only covers what every view has, so a script or object inspector can't read or toggle a band's page flags (FormNewPage, PrintIfSubsetEmpty, Breaked, OnFirstPage, OnLastPage, RepeatHeader, PrintChildIfInvisible), its ChildBand or Master link, its column settings, its data source or condition, or its OnBeforePrint script. Band views should expose all of these under those names, with reads and writes going straight to the band's real state. Everything else should keep working as it does for plain views.

Today TfrBandView only sets defaults in its constructor and loads and saves itself from streams. It does not override RegisterProperties, SetProperty or GetProperty, so any named access falls through to TfrView. That covers the shared view properties ("Stretched" among them) and nothing specific to bands. The band's own state is still fully there: the Flags bitmask, ChildBand, Master, the column integers Columns, ColumnWidth, ColumnGap and NewColumnAfter, formatString and scriptLines. It just has no names attached, so the inspector and scripting layer can't reach it. The fix is to override all three methods and chain to TfrView for anything the band doesn't recognise.

For the flags I'll keep a single table of name and bit pairs, kBandFormNewPage and the rest. Registration, get and set all loop over that one table, so adding a flag later means editing one place instead of three. Setting a flag converts the value with props::toBool, then ORs the bit in or masks it out, leaving the other bits alone. Getting a flag tests the bit and returns a boolean Variant. "Stretched" is deliberately left out of the table because TfrView already handles it, and a second entry would shadow it.

The four column integers get a small private helper, integerField. It maps a name to a pointer to the matching member, so get and set share the lookup and don't each repeat four comparisons. The name list for registration stays separate, so it has to be kept in step with the helper by hand. ChildBand and Master are strings, and values are converted through props::variantToText. "DataSource" and "Condition" are both aliases for formatString, matching how the band stores that text, so writing one changes what the other reads. "OnBeforePrint" is typed as Lines: setting it splits the text into scriptLines and getting it joins them back. All name matching goes through sameName, like the base class, so band names follow whatever case rules plain views already use.

The header needs the three override declarations, the private helper, and a string_view include. The source file needs utility for std::pair and property_values.h for the props converters. I should check that splitLines and joinLines are reachable from here, probably through TfrView. I also need to confirm that the base RegisterProperties is safe to call first, so the band's entries come after the inherited ones.

Tests should cover each flag: set true, then false, with the other bits of Flags unchanged after each write. They should also cover a default-constructed band reporting OnFirstPage and OnLastPage as true, a round trip of each column integer, the DataSource/Condition aliasing, and a multi-line OnBeforePrint surviving set then get. Finally, a name like "Stretched" or an unknown name should still be handled by TfrView.